When a filter has several equality conditions, the candidate slots are intersected in whatever order the conditions happen to be written. A small list paired with a large one then costs as much as two large ones, and the work continues even after the running set is already empty. Multi-field equality filters should cost about as much as their most selective field, regardless of how the user orders the conditions.

Today index_candidates walks the extracted equality pairs in filter order. It copies the first pair's slots into the result and intersects each later list against the running result. If any lookup returns nothing answerable, it gives up with nullopt partway through, so intersection work done before that point is wasted. The order is set by the user's filter, so a query that names a broad field first, such as a common color next to a narrow batch, pays for scanning the broad list. intersect_slots probably gallops when one side is much shorter, but it only gets that chance if the short list comes first.

I will gather every lookup into a vector of spans first, so nullopt returns before any intersecting happens. Then I sort the spans by size and seed the result from the shortest list. The loop stops as soon as the result is empty. Sorting spans is cheap and avoids copying the lists. Because extraction yields at least one pair, lists[0] should exist, though I should confirm this. A benchmark should compare two broad fields against a broad plus a narrow field, in both orders, and tests should still check that the results match, including when the intersection is empty.